Lists of controllers, series, options, report systems, ventilation units and quantity items are sorted as plain text, so numbered names come out wrong, e.g. QVE-1000 before QVE-800. The lists should follow natural order, so that embedded numbers compare by value and users can find models where they expect them.

In this file, ChooseSystemController stable-sorts the candidate central controllers by comparing ControllerDisplayText with a plain string less-than. That is byte order, so it is case-sensitive and puts "10" before "9". The other list dialogs use LowerText, which fixes case but still orders digit runs character by character. I want one natural comparison from i18n/NaturalOrder, NaturalLess or CompareNatural, used everywhere, so every list agrees. Here I keep the stable_sort and only swap the comparator, so controllers whose display texts compare equal keep their input order. Where a caller needs a three-way result, as in SortQtyList with its RecordId tie-break, CompareNatural fits better.

Where LowerText is no longer used, the TextCase include goes too. The ventilation test should check pairwise that no later entry is NaturalLess than the one before it. The example to keep in mind is QVE-800 before QVE-1000.